When the pressure class changes between low and medium/high, the lengths and pressures already typed stay the same, even though their units change (m to km, Pa to kPa). The figures then mean something else. Switching class should carry the typed values over into the new units, and it should refuse text that cannot be read cleanly.

This header holds what the route table and the network share: the pressure class, the material and the typed settings. Nothing here turns a typed figure from one class's units into the other's, so a class switch leaves "21" meaning metres in one class and kilometres in the other. I'm declaring one shared helper, inClassUnits(text, from, to), next to pressureOptions and materialOptions. Both screens can then use it, probably through the pressure switch the route screen will call on pressureRequested. It returns std::optional<QString>, so the header needs <optional>.

On edge cases, empty or blank text and an unchanged class give the text back untouched. Text the leading-number rule doesn't read whole, such as "1,200" or "2500kPa", gets nullopt so that a partial number is never converted. A non-finite result gets nullopt too. Going to high divides by 1000 rather than multiplying by 0.001, so 21 m becomes 0.021 km and comes back as exactly 21. Tests should pin that round trip, the empty passthrough, and the refusal of comma or unit suffixes.